When the client reads an inference answer straight into memory the Python caller provides, such as a new bytes object, that allocation can fail with a pending exception like MemoryError. The binding should surface that exception as-is, not a generic or internal error.

Right now client_error_type maps each ClientError kind to a Python exception class. Only Interrupted returns nullptr, meaning an exception is already pending. raise_client_error then checks PyErr_Occurred and reports an internal failure whose message assumes a signal check failed. The transport is gaining a sink path in which the binding hands out a bytes object's storage. If that allocation fails, the call ends with the new SinkFailed kind while the allocator's exception is still set. I want that exception to reach the user unchanged, so SinkFailed should also return nullptr rather than mapping to RuntimeError.

The fallback message in raise_client_error has to tell the two cases apart. A SinkFailed with nothing pending should say that an output's memory was refused, not that a signal check failed. Listing the case explicitly in the switch keeps the compiler's exhaustiveness warning meaningful. Tests should check two things: a forced allocation failure surfaces MemoryError itself, and a SinkFailed with no pending exception gives the internal-failure message for refused memory.